The test relay can only answer 503 to the very next requests it sees. A test needs an earlier request or two to reach the server first, and a busy answer to hit a later one. Without that, a settle-again test where the retried checkout's first post is refused cannot be staged reliably.

Today `answerBusy(count)` bumps `toRefuse_`, and `takeBusy()` takes no arguments. It decrements the counter on whatever chunk the client sends first. So the busy answer always lands on the next read, and a follow-on read of a long body could be counted as a request too. I want a second counter, set through `passRequests(count)` and kept in `toPassRequests_`, that lets that many requests through before the refusals start. For that, `takeBusy` needs to see the chunk and its size, so it can tell a request's start from further body bytes.

I'll treat a chunk as a request start only if it begins with a method word. Passes are consumed only while a refusal is pending, so arming passes alone leaves traffic untouched. The header gains the new setter, the atomic counter and the changed `takeBusy` signature. The caller in `relay` passes `buf` and `n`. A test should pin that exactly the armed number of requests reach the server, and that the next one gets the 503.